BMhAllClear spells out the same block allocation twice: once for sizes that fit the block cache and once for larger sizes. Each copy allocates the header, allocates zeroed data, frees the header if the data allocation fails, and records the capacity. The two copies can drift apart, for example in out-of-memory cleanup or in which capacity gets recorded. I want one place that makes a fresh zeroed block, used by both paths. Callers must see no change: the same null results, the same zeroed contents, and the same recorded size and capacity.

Today BMhAllClear rejects negative sizes and rounds zero up to one byte, so a live handle always owns a block. For a wanted size up to BlockCache::largest, it works out the size class and tries blockCache.Take when cacheOn is set and cacheGone is not. A cached block gets its first wanted bytes cleared with memset. Otherwise it mallocs a HandleBlock, callocs the class-sized data, and records that class size as capacity. Larger sizes go through a second, nearly identical malloc/calloc/free sequence, recording wanted as capacity. Only the capacity differs between the two.

I'll move the fresh-block work into a small helper in an anonymous namespace. It takes a capacity and returns a zeroed block with that capacity recorded, or nullptr if either allocation fails, freeing the header in that case. BMhAllClear then starts capacity at wanted and raises it to the class size in the cached range. It takes from the cache if it can, and falls back to the helper when no block came from the cache. Setting size and incrementing liveHandles stays at the single exit. I'm not folding large sizes into the class scheme, because that would change how much memory big handles reserve.

Edge cases to keep intact: a block taken from the cache keeps the capacity it already carries and is only cleared up to wanted, as now. Size zero still yields a one-byte block. Out of memory still returns nullptr without touching liveHandles. Other code in this file that allocates blocks, such as a resize path, probably repeats the same sequence and needs a look to see if it can share the helper.

Tests should pin down the following. Zero, a small size and a size above largest all return zeroed data. Capacity equals the class size or wanted respectively. A handle reused from the cache comes back zeroed. Negative sizes return null.